The benchmark tools read process CPU time in more than one place, each with its own copy of the same clock_gettime code. One returns milliseconds and another returns seconds. The colour-map comparison still times its draws with wall-clock time, so on a shared machine its figures swing with whatever else is running. I want one shared way to read processor time across the tools, with the map comparison reporting processor time and saying so in its header.

Right now this file defines ProcessorMilliseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. Measure uses it alongside steady_clock, keeping the best of the repeats for each. Another benchmark file has its own ProcessorSeconds with the same body scaled to seconds. The map comparison's Draw uses steady_clock alone. The comment in this file already explains why processor time is preferred on a shared machine, and that reasoning applies just as much to the map comparison. I'll move a single ProcessorSeconds into a shared ProcessorTime header. Seconds is the natural unit to keep, since it is the plain clock_gettime value and what the other two users want. Here I multiply by 1e3 at both call sites so Measure's bestProcessor stays in milliseconds and its output units don't change. The <time.h> includes go away from the callers because the shared header probably takes that dependency.

In MapComparison, Draw's seconds switches to processor time and <chrono> is dropped there. The printed header changes to "processor times" so readers know what the share means. One caveat is that the comparison runs on all threads, so CPU time sums across cores. The ratios against the every-pixel map stay comparable, but the absolute "every px (s)" column no longer means elapsed time. For testing, the units should still line up: Measure's processor figure in milliseconds and the map seconds being non-negative and growing with the work done.